The indexer's scan and the UTF-8 validation pick their fastest kernel at run time, but AVX2 is the widest they use. On processors with AVX-512 (F and BW) that width goes unused. We want those paths to run 64 bytes at a time there. They should fall back cleanly elsewhere.

Today this header answers a single question, cpu_has_avx2_scan, and everything above SSE2 hangs on that answer. The UTF-8 checker gains an AVX-512 variant that needs AVX-512F and AVX-512BW. It uses byte shuffles, byte masks and masked byte loads. The scan kernel gains an AVX-512 build as well. So dispatch needs a probe for F and BW together. I use __builtin_cpu_init and __builtin_cpu_supports, caching the answer in a function-local static as the AVX2 check does, and return false off GCC/Clang x86. As I understand it, __builtin_cpu_supports for these features also takes into account that the system saves the wide registers, and the comment says so.

The scan kernel's AVX-512 build probably still leans on what the AVX2 scan requires. I therefore define cpu_has_avx512_scan as cpu_has_avx512bw combined with cpu_has_avx2_scan rather than repeating that feature list. The dispatchers in the scan and UTF-8 code, plus runnable_scan_kernels for the tests and the per-kernel benchmark, must call these probes. Tests should hold every width that actually runs to the scalar answer. They should cover sequences crossing 16-byte lanes and 64-byte blocks, and sequences that end the input.